The test and benchmark sources don't follow one consistent layout. Some files indent by two spaces with function braces on the same line, others by four. Include blocks are split by blank lines into hand-ordered groups. A few lines, such as the long ElementsAre message checks in the build-pipeline tests, run past the column limit. Continuation lines break in different places from file to file. I want every file brought into the project's automatic formatting style so that reformatting a file no longer produces unrelated churn. Nothing the tests check or do should change.

Right now the build-pipeline test fixture mixes layouts. combinedOfAB returns a brace list wrapped by hand across three lines. scriptAssembler builds its script string with the `+` operators left dangling at the ends of lines. Two EXPECT_THAT calls in ToolVersionsAreChecked put the whole "The installed version of … is not compatible with this version of Tolvane." literal on one overlong line. The local `combined` vector in SourcesSharingAStemBothReachTheCombinedSourceAndMap is aligned under its opening brace. None of this is wrong behaviourally. It just doesn't match what the formatter produces, so any later edit drags in formatting noise.

The cause is that the formatter configuration and the files have drifted apart. The formatter breaks before binary operators. It packs brace-initialiser elements onto as few lines as fit, starting on the next line after the brace. It wraps a call's arguments onto a continuation line once the limit is hit. It sorts includes as one block when no blank line separates them. In the other files the same rules turn two-space bodies into four-space bodies and move function braces onto their own line. The blank line between gmock/gtest and sstream, and likewise around unistd.h and climits elsewhere, is probably what kept the groups from sorting together.

I could add exceptions or clang-format off regions to keep the hand-tuned wrapping. That would defeat the point of the exercise. It is simpler to accept the tool's output wholesale, including the column-aligned padding it inserts inside packed initialiser lists, such as the extra spaces after "; comment" and before "end". That padding looks odd, but it is the formatter's choice and costs nothing. Dropping the separating blank lines in the include blocks is deliberate: a single sorted block is what the tool maintains on its own.

The edge cases to watch are semantic ones hidden inside the reformatting. String concatenations must keep exactly the same pieces in the same order: the "log ", "\nout assembled\ncopy .lst ", listing path and "\ntouch .hex\n" fragments. Message literals must not be split into adjacent literals or altered. The expected vectors must keep the same elements in the same order. Merging include groups changes include order, for instance unistd.h now coming before vector. That is harmless for standard and system headers, but I should still check that no project header relies on being included after a particular system header. The benchmark's bestMilliseconds lambda collapses onto one continuation line without changing what it returns.

No new test is needed. The check is that the existing suites compile and pass exactly as before, because every assertion, expected listing and exit code is untouched. Running the formatter over the whole tree a second time should ideally produce nothing, which shows the files now sit at the formatter's fixed point.